When an identity or event response comes back as an error, any problem reading its error body ("code" and "msg") is logged under the name of a shared helper, not the Deserialize that the caller ran. Someone reading the log cannot tell whether the identity or the event response failed. Every error line from IdentityServiceResponse::Deserialize and EventResponse::Deserialize, including the error-body ones, should carry that operation's name, as the other lines already do. The parsing results, the stored code and message, and the message texts should stay as they are.

Today both Deserialize methods hand an error result to readErrorBody, a function in the file's anonymous namespace. It fetches "code" and "msg", stores them through reference parameters, and logs "Couldn't retrieve valid error response data" when the message is empty or the code is 0. The missing-member checks go through TAVO_CONDITION_FAILED. Those lines, and the helper's own TAVO_LOG, probably take the enclosing function's name at compile time. So they come out under the helper's name, not tavo::IdentityServiceResponse::Deserialize or tavo::EventResponse::Deserialize, and the two callers look the same in the log.

The code offers two ways out. One is to pass the caller's name into the helper, the way curlFailed receives __PRETTY_FUNCTION__ and __LINE__ through CURL_FAILED in the transport. That works for a single log call. Here, though, the condition macro logs as well, so I would need name-taking variants of TAVO_CONDITION_FAILED and of the plain log call, and the reported line would still be wrong. The other way is to put the body of the helper back into each Deserialize, writing straight into m_iErrorCode and m_strErrorMsg. That copies about fifteen lines into two places, but every macro then reports the right function without new plumbing. I choose the inline copy and remove readErrorBody. Each copy gets a short comment so nobody folds it back into a helper later.

Behaviour has to stay the same, and the order matters for the edge cases. If "code" is absent, the function fails before touching the message. If "msg" is absent or not a string, it fails after the code is already stored. If the code is 0 but "msg" is "bad", the message is still stored before the validity check returns TAVO_ERROR. A missing "code" and a code of 0 therefore differ in what they leave in the members, and the inlined version keeps exactly that order. The success path after the error branch is not touched.

The tests need to check the whole log line, not just the text after " :: ". The identity case table should expect the prefix "tavo::IdentityServiceResponse::Deserialize S: error :: " before its logged message. For EventResponse I want a case with m_iResult set to a non-OK value such as TAVO_RATE_LIMITED and the body {"code":0,"msg":"bad"}. It should check that the call returns TAVO_ERROR, that m_strErrorMsg is "bad", and that the log holds the prefixed "Couldn't retrieve valid error response data" line exactly once. The existing missing-event_count check should also match the full prefixed line with a count of one rather than a substring search.